Logs returned from the node lose their transactionIndex. Callers of the native Log type can read block number, hashes, log index, address, topics and data, but not which transaction slot in the block produced the log. They need it to order logs and to match them against receipts. It should be available from decoded logs, and None when the node omits it or sends null. Log equality, hashing and repr must not change, so existing comparisons and dedup keep working.

Today LogObject holds exactly kFieldCount (seven) fields, and make_log takes only those seven references. The response walker ignores any "transactionIndex" key, so there is nowhere to keep the value. I could make it an eighth entry in fields, but then equality, hashing, repr and the Log(*fields) pickling would all pick it up, and every loop over kFieldCount would change meaning. So I am keeping it as a separate member, transaction_index. It always holds an exact int or Py_None and is never null. Because an int cannot be part of a reference cycle, it can stay out of traversal and clear and only be released in dealloc. A small is_log/transaction_index accessor in the header lets C code read it directly. make_log gets an optional argument where null means None, so existing callers stay valid.

On the constructor side, transaction_index is keyword-only. Anything with __index__ is normalised with PyNumber_Index, and any other non-None value raises TypeError. Pickling has to carry the index without changing positional arity, so it goes through functools.partial. In the parser, null and a missing key both leave the optional empty. A JSON number is rejected as "expected a hex quantity". Tests should cover "0x2a", null and an absent key, plus the numeric error case.